When the settings file holds a fade or warning time that is not one of the menu's preset choices, such as a hand-edited 7-second warning, the options submenu shows nothing checked. The menu should still show, and check, the value that actually plays.

Today the options menu builds each Choices submenu straight from option.choices and checks the entry whose value equals the stored one. A value that parses as valid (within minValue and maxValue) but matches no preset leaves every entry unchecked. I want the submenu logic in board, as a plain function returning label, value and checked state. That keeps it testable without the popup menu, and the UI loop just maps the list to entries.

The extra entry goes before the first choice larger than the value, or at the end. So 1 lands after "关闭" (0), and 60 lands after "10 秒". Labels need a unit scale, so each option gets a perSecond: 1000 for stopFade (milliseconds), 1 for endWarning. The fraction drops trailing zeros, giving 1.5, 0.25 and 0.001. Tests should pin the position, label and single checked index for these cases, plus an exact-match value that adds nothing.